Read-ahead gives each reader exactly one stretch of the text, so a single slow core holds the parse up for the whole of its share, and the parse itself does nothing but wait. The work should be shared as it goes instead. The text should be cut into several stretches per reader. Threads should pick up stretches while the parse moves forward, and the parse should read any stretch it reaches before a thread has taken it. Whichever way each stretch ends up being read, the results must still match a single reader exactly. The tests must be able to force each path, so that none of them depends on timing.

Today the test helper `check` sets the plan to `{threads, 1}` so that every reader gets a share however small the text. It parses with that plan and returns the diagnostics and `TParserStats`. `CountsAndReportsAsOneReader` compares 2, 3 and 5 readers against one. Where a case allows it (`takesOver`), it expects `StretchesTakenOver` to be above zero. The mapped 15000-actor file, read with two readers, is pinned to exactly one stretch taken over, since today there is one stretch per reader and the first belongs to the parse.

The scheduling is about to change. The plan gains `StretchesPerReader` (4 by default). An `AheadReaders` class hands stretches out from the last one backwards. Each `ReadAhead` gets a claim, so the parse arriving at an unclaimed stretch reads it itself. That makes "taken over" depend on timing. With whoever-comes-first, a fast parse may claim every stretch and none is taken over, so the present `EXPECT_GT` would flake. I could loosen the assertion for the default mode and leave it at that, but then the tests would no longer show that the take-over path works, or that the parse's own claiming path works. So the plan carries `TakenBy` with `FirstToCome`, `ThreadsOnly` (the parse waits for every stretch) and `ParseOnly` (no thread started). The test drives each of them.

In the test, `check` takes a `Takers` argument that defaults to `FirstToCome`, so the strict-reading call keeps its present meaning. The helper sets `ReadAhead.TakenBy` from it. The loop runs every reader count against every mode and demands `expectSame` with one reader each time. The trace names both the count and the mode, so a failure says which one broke. Only `ThreadsOnly` can promise a take-over, so the `takesOver` check moves there. `ParseOnly` must show zero taken over, since no thread ever reads anything. `FirstToCome` gets only the equality check, because its count depends on timing.

The mapped file now runs under `ThreadsOnly`. Two readers with four stretches each make eight stretches. The first is the parse's own, and the other seven are read by threads and taken over in a chain: the parse takes the second, whose reading took the third, and so on. So the expected count becomes 7, and a comment should say why. That number depends on `PartsFor` actually cutting this file into eight parts, with no stretch start collapsing. That still needs a check against `StretchStarts` for a text this size with `MinStretch` left at its default.

Elsewhere, the reader's `UseReadAheads` needs a flag saying whether it may claim a stretch itself. `ReadAhead` loses its `std::thread`, because the threads now live in `AheadReaders`, which joins them on destruction. The header comment should explain the backward and forward sharing. Anything else that touched `ReadAhead::Thread` probably needs a look too.